When a sheet's identifier code is unreadable as print, the scanner still accepts it. This happens when the code is wiped by a toner void, lost to thresholding, or covered by a label, so it reads cleanly blank, or full when inked over. Every such sheet is then filed under the same key, and all but the first lose their answers. Sheets whose code shows no distinguishing print should be treated as unreadable instead.

ReadSheetCode reads the sheet's code and returns it whenever it reads with confidence. That means the code reads the same at every position where the page code matched or, read without the page code, every cell is far from mid-grey. A covered or wiped code passes all of these checks, because blank paper reads as cleanly as print. So an all-white or all-black pattern comes back as a valid key and collides across sheets. Tightening the grey thresholds would not help, since the problem is not ambiguity. The code is confidently empty.

I'll move the existing body into an internal ReadSheetCodeConfidently in an anonymous namespace and keep it unchanged. ReadSheetCode then calls it and rejects the result when TMiniHash::MayBeExampleCode says no identifier GetExample makes could have that code. The bound lives in TMiniHash because it depends on how identifiers are built. It requires at least three black cells and three white ones, and the reason behind that number belongs beside the hash. The header comment on ReadSheetCode needs a sentence on this new refusal. Tests should check that real identifiers across many addresses and times, including the worked extremes with three black and three white cells, all pass, and that nearly blank or nearly full codes are refused. A scan-window test should show label-covered sheets counted as inapt rather than filed as another sheet. One existing folder-scan case changes as a result: sheets rotated wrongly with acceptInapt now read blank paper where the code should be and store nothing.